Failures across the codebase are reported through a mix of std::runtime_error and std::logic_error, so callers cannot catch every project failure with one handler. SetupError, the platform layer's failure type, should belong to the same single project-wide error family as every other thrown failure. It should keep its message, cause and path.

SetupError currently derives from std::runtime_error. It carries a user-facing message, a FailureCause and an optional path. Elsewhere the UI, shellpicker, uninstaller and form-state code are being moved onto karvelo::Error from common/error.h, and the tests now catch that type. If SetupError stayed on std::runtime_error, a handler written for karvelo::Error would miss platform failures, and the hierarchy would stay split. I rebase SetupError on karvelo::Error and include common/error.h. I drop <stdexcept>, probably safe once nothing here names the standard exceptions directly.

The constructor keeps its signature and just forwards the message to the new base. That relies on karvelo::Error having a constructor taking a std::string, which the other call sites suggest. I still need to check whether karvelo::Error itself derives from std::runtime_error. If it does not, any existing catch of std::runtime_error or std::exception aimed at SetupError must be updated. A test should throw a SetupError, catch it as karvelo::Error, and check that what(), cause() and path() are unchanged.